On the dial pad, placing a call and redialing repeat the same steps: locking the keys, preparing the speaker's mute toggle when audio is on the device, and handling the dial result. The copies have already drifted apart. Dial and redial should behave the same, and there should be one place to change.

Today OnCall and OnRedial each disable groups A and B. Each also enables and sets "Mute" and refreshes the volume buttons when the dialog's own static AudioOn() is true. Then each checks for a result of 1 and on success sets m_callHere and SetCallState(3); on failure it re-enables both groups. The copies already differ: only OnCall drives SetCallToggle, and only OnRedial clears m_redialing on failure. So I will pull the pre-call setup into LockKeysForCall() and the result handling into TakeDialResult(), which returns whether the call was placed. Each caller keeps its own extra: OnCall passes the result to SetCallToggle, and OnRedial resets m_redialing.

I also drop the private AudioOn() in favour of the app's AudioOnDevice(). The audio-transfer toggle moves to ToggleAudioTransfer on the app, probably so other screens can share it. I still need to check that the new app version gives the same answers. A test should pin down both dial and redial for success and failure: which key groups end up enabled, the call state, the toggle, and m_redialing.